Opening an old configuration file that needs migrating can hang or run for a very long time when the file is hostile or damaged. A value table replaced by a view that never ends, a dictionary row whose column name is NULL, or a table that claims a huge max_rows should each be refused at once, with a message naming what is wrong, and leave only the original file in the folder. A legitimate file whose injector numbers run far beyond the new file's rows must still migrate quickly. Users shouldn't face a frozen application over a bad file.

Migration reads the old file's value tables, its dictionary in core_columns and core_tables, and recipe_inj_config, then builds the new file. It probably trusts what it reads: a view is queried like a table, so a recursive view without end keeps the open running forever. A max_rows taken from core_tables probably drives a loop or allocation of that size. An injector number near the top of the integer range is probably looked up row by row up to that number. A NULL column_name on a key-filtered column such as num_physical_arms is likely skipped by the queries, and that value would quietly become the template's at the next save.

The sibling tests for ordinary opens, driver databases and translation files now expect the same wording: "X is a view, not a table.", "core_columns row N names no column.", and the NULL-name message narrowed from "names no table or no column" to "names no column". Migration should give the same words. So the cheapest sound check is to ask the schema what each named object is before reading rows, refusing views and virtual tables by name. Guarding with query timeouts or progress handlers would turn a clear cause into a vague failure and still waste seconds. Likewise, max_rows should be checked against a bound and refused with a message that starts "max_rows of table arm_config is 2000000000". I have to check where that bound lives and that the migration path shares it rather than growing its own.

Edge cases matter. A view can hide behind a WHERE x < 0 that yields no rows and still never end, because the recursion runs regardless. A view joined with a real table's row looks like the right shape. An out-of-range inj_no is not an error. It must simply not cost a lookup per number, so the migration should touch only the rows that exist and still succeed.

The test loops over the four hostile cases on a fresh old file each time. For each, it asserts that no migrated path comes back, that the open finishes under five seconds, that the last message contains the expected text, and that the folder holds only west.tw4. It removes the file between cases. A last check sets one inj_no to 2147483647 and expects migration to succeed within the same time bound. It needs chrono for the timing and cstdio for remove.